The "unable to open/save/export" error messages capitalise the first letter of the reason the storage gives. When that reason starts with a file's name or path, such as "fifo.ovd is not a regular file", capitalising it changes the name the user sees. Reasons should be shown with the file name exactly as given. The same phrasing helper should also be available to other parts of the program, not kept private to the project code.

Today the project code has a private `WithReason` helper. It converts the reason with `Ansi`, uppercases its first character and always appends a period. That is wrong when the reason opens with a path or file name, because capitalising it corrupts the name. It can also add a second period when the reason already ends in one. I'm moving the helper into the dialog layer as `plat::WithReason` so other callers can use it, using `AnsiToUnicode` from FontEngine. The callers in SaveProject, LoadProject and ExportProject switch to the shared helper.

Spotting a path purely from its text is imperfect. A "/" in the first word is an easy signal. So is a dot followed by an alphanumeric, which keeps "file." from counting while "fifo.ovd" does. Extensionless relative names and names with spaces would slip past both, so I also `lstat` successively longer word runs, up to 8 words. I use `lstat` rather than `stat` so a dangling symlink still counts as an entry. The prefix can match a real file by chance, which would leave an ordinary reason in lower case; that is an acceptable miss. The first string passed to `lstat` is the whole first word, which the extension check covers only when it has an extension, so that call still catches an extensionless one-word name. A test should check three cases: an empty reason returns the first sentence unchanged, "fifo.ovd is not a regular file" keeps its lower case, and a plain phrase gets a capital and exactly one final period.